Rigs attached to an advanced body can only be reached indirectly, by index through body-level calls. Callers cannot get a rig as its own object and then ask it for its angle, owning body, or image, or set its alpha directly. This makes per-rig tooling awkward. A rig should be a first-class handle, and a test should cover it.

Today the test drives rigs only through wheel-level calls such as sm_AdvBodyRigAdd, sm_AdvBodyRigSetColor and sm_AdvBodyRigGetColor, which take an index. The color setter clamps 300 to 255, so the other setters probably clamp in a similar way. I want a handle form: sm_AdvBodyRigGet returns an sm_Rig, and accessors on it return the angle, the owning body and the drawn image. The body and image come back as new references, so the caller must release them, and the rig handle as well. Identity has to be compared with sm_SameObject and not with pointer equality, because each getter may hand back a fresh wrapper. Other files also need the rig type, its refcounting and these accessors.

The test should check four things. The angle passed to RigAdd, 5, reads back. The owner is the same object as wheel. The image is the same object as the one the rig was created with. Alpha is clamped, so setting 2 gives 1. Every reference taken in the test should be released before activation, so MassCountActive still sees 4.